Importing an .xls or .xlsx can exhaust memory when a small workbook expands into enormous cell text. One example is a single long shared string that thousands of cells refer to. Today only the cell count is capped. Imports should also refuse a sheet whose combined cell text passes the configured text limit. The refusal should be a clear message naming the file and the limit, matching the existing too-many-cells message.

The .xls path runs an external reader and decodes its frames through TdsXlsCellStream. That stream stops only on malformed input or when FMaxCells is exceeded. Nothing bounds the total text, so a few megabytes of shared text can turn into gigabytes of cell texts. The sheet will track the running character total in AddCell. I will give the stream a text budget, defaulting to TdsSheetLimits().MaxTextChars, and a new terminal state so the reader can tell this overflow apart from a malformed stream. After each cell is added, the stream checks the total and stops at once. The caller then raises a dedicated message rather than the generic invalid-file one. I am also widening Feed's guard so that every failure state is sticky, rather than listing the states one by one.

The final check currently calls waitForFinished, which fails when the process has already ended, so I will wait only while it still runs. The .xlsx path needs the same limit. Tests should pin the exact messages at low limits for both formats, show that a generous limit gives no error, and cover a workbook built from a repeated shared string.